This test file does not match the project's formatting rules, so the format check flags it. The include of the page fixture header sits in the wrong place in the include block, and one timeout registration in ShellSignalTest is laid out the way the formatter would not lay it out. The file should pass the formatter without any change to how the tests behave.

The formatter disagrees with this file in two places. In the include block, "page_fixture.hpp" comes after the platform headers, but the formatter wants it directly after "platform/shell.hpp", which is the main header of the file. It sorts the rest of that quoted group alphabetically. In ShellSignalTest the g_timeout_add_seconds call puts its 60-second watchdog lambda on one line, and the formatter instead breaks after the opening parenthesis and puts the arguments on a continuation line. Both differences are layout only.

I'm fixing only the layout and leaving the logic alone. The watchdog still calls std::_Exit(kHung) after 60 seconds. The include order does not look like it matters here, because these are ordinary headers, though I can't rule out that one of them relies on another being included first. The change needs no new test. What proves it works is that the existing shell and signal tests still build and pass, and that running the formatter on the file produces no further changes.